The keyed archiver and unarchiver sources, their header and their tests follow a layout that no longer matches the project's formatting style. Many guarded statements sit on the same line as their `if`, so an early return or a call to `fail` is easy to miss when reading. Many signatures and calls also wrap well before the line width the project now allows. I want these files brought into line with the current style so the formatter reports nothing on them and future changes are not buried in unrelated whitespace churn. No behaviour should change.

Right now the archiver code has many one-line guards. In `ready`-gated calls such as `encodeInteger`, `encodeBool`, `encodeDouble` and `encodeObject`, the check and the `setItem` or `return` share one line. The same holds for `hasFailed()` checks in `encodeValue`, `encodeCollectionObject` and `encodeObject`, and for the lookups in `m_classReferences`, `m_stringReferences` and `m_objectReferences` that return early. At the same time, several signatures are broken across lines at a narrower width than the style now expects. Examples are `classReference`, `encodeCollectionObject` and the `plist_dict_set_item` calls that attach `kClassKey`. The problem is purely one of layout: the rules the code is meant to follow put every controlled statement on its own line and allow longer lines before wrapping.

I'll reformat rather than hand-edit selectively, so the result is exactly what the formatter produces and stays stable on the next run. That has a few consequences. `currentContainer` becomes a one-line body, because the current style allows short functions on a single line. Some wrapped calls are rejoined into one line. Others move their break so that all the arguments sit together on a continuation line after the opening parenthesis, which is how `encodeCollectionObject` and the string `kClassKey` assignment end up. I won't argue with any individual choice, because overriding the formatter locally would only reintroduce drift.

This can't stay confined to the archiver source. The header declares `archivedDataWithRootObject` and `encodeCollectionObject` with the old wrapping, so it needs the same treatment to keep declarations and definitions consistent. The unarchiver has the same one-line guards, in `plainClassName`, `finish`, `unarchiveObjectWithData` and the error paths of `initForReadingFromData`. Its long `else if` condition about the object table also rewraps. The archive tests have the same patterns in `initWithCoder` helpers and `EXPECT_EQ` calls. There may be other files under the same rules, and they probably need a pass too. I'll check that rather than assume.

The main edge case is making sure nothing but whitespace moves. With single-line `if`s, splitting the line must keep the statement as the sole body of the `if`. Where a `for` loop's body is itself an `if` with a guarded `push_back`, as in the test's child loop, the nesting must stay the same. The `break` inside the lambda in `encodeCollectionObject` must still leave only that loop. Comment placement also matters. The comment above the container-entry code in `encodeCollectionObject`, and the ones describing `archivedDataWithRootObject`, should stay attached to what they describe.

I won't touch logic while I'm here, even where something looks worth revisiting. Examples are how `encodeInteger` casts to unsigned, and the order in which `encodedData` sets `*error`. Mixing a behaviour change into a reformat would make both harder to review.

For verification, the existing archiver and unarchiver tests should pass unchanged. That includes the layout test that checks `$classname` and `$classes`, the round-trip tests over several key codes, and the restricted-collection tests. Those tests are the evidence that behaviour is intact. Beyond that, a formatter check over these files should come back clean, and re-running the formatter should produce no further edits. No new test is needed, since nothing observable changes.